When the meter disappears during a live session (it is unplugged, or the port is hung up), the live link does not come back when the meter returns. The user has to restart. The live stream should recover by itself, on the port chosen last, whenever the port becomes available again. A shut-down should still close the port for good. The command-line live mode should not flood stderr with repeated loss messages. It should report when the meter is back and give up with a failing exit status after a configurable silence.

Today MainTimerTimer only polls when the meter is not connected and comm1_ is still active. Once a hang-up closes Comm1, nothing opens it again, so the tick keeps declaring the link lost and the stream is dead for good. The header comment on startLiveLink mentions only reopening Comm1 with the handler, sending "a" and starting the tick. The tick cannot tell a deliberate close from a lost device. So I am adding a liveLinkWanted_ flag, set in startLiveLink and cleared in stopLiveLink, and exposing it through a const accessor. The tick reopens only while the flag is set. I considered reopening from the error path of the port, but the tick already runs once per interval. Doing it there gives one attempt per tick with no extra timer. A device that another opener holds simply stays closed, and the next tick tries again.

reopenLivePort opens the port quietly and returns false if it stays inactive. It clears receiveBuffer_, because stale bytes belong to no frame, purges input, and sends StartLive. An EAbort means the device vanished again right away, so it is swallowed. It emits livePortReopened, and that tick skips the Poll so two commands are not sent at once. On the CLI side, the loss message is printed once until the status goes back to On, and the give-up timeout sets a nonzero exit status. Tests should check that there is no reopen after stopLiveLink, one reopen per tick while closed, and a cleared buffer after reopening.